The main window has several rough edges. At start no pane holds the focus as it should, so the first New URL can open a list definition instead of a URL. The toolbar's + follows whichever pane has the focus, though users expect it always to add a URL. The status bar shows bare byte counts and two speeds joined by " : ", untranslated and unlabelled, and its panes jump in width as the numbers grow. While a session runs the whole lists pane goes grey, not just the actions that would change a list. All of this should behave predictably in every language.

The constructor starts the tick timer and then calls UpdateCommands. It never sets an initial focus, so the pane that commands route to depends on whatever Qt focuses first. The command routes look up a command by whether the focused pane is Lists, so with the lists pane focused, New URL becomes a new list definition. I want m_urlView focused explicitly at the end of construction, so the first New URL is a URL. Retranslate should also run there, because the texts, tooltips and status pane widths all come from it.

The toolbar now adds the very same QAction objects the menu uses, so the + behaves exactly like the menu's New URL and follows the pane. I could give the route table a "toolbar" flag, but the simplest fix is a separate action, m_toolbarNewUrl. It borrows the icon of kCmdNewUrl, and its trigger calls ExecuteIn(Pane::Urls, kCmdNewUrl, modifiers), which treats the Urls pane as focused whatever pane really has the focus. Execute and IsEnabled become thin wrappers around ExecuteIn and IsEnabledIn on m_pane. The extra action needs its own upkeep. Retranslate copies the text and tooltip from the menu action, and UpdateCommands sets its enabled state from IsEnabledIn(Pane::Urls, kCmdNewUrl) rather than the focused pane.

SessionRunning today calls m_listsPane->setEnabled(!running). That greys out the whole pane, so the user cannot even look at the lists during a download. Only list changes have to wait. I'll call SetLocked(running) instead and let IsEnabledIn refuse list-changing commands while the pane reports Locked. A command counts as list-changing if its route for the given pane differs from its non-Lists route, or if it is delete list, list properties or add list definition. Any list-editing path inside the lists pane itself that does not go through IsEnabledIn still needs a look.

In Tick, the status text is SizeText of sessionBytes and SpeedText(average) + " : " + SpeedText(current). That is a raw string with no label, built in code and never translated. It also casts sessionBytes to std::uint64_t directly, which goes wrong if the double is ever negative, so I clamp it with std::max(0.0, …) first. The new text goes through UiTextWith with kGuiStatusDownloaded and kGuiStatusSpeed, and the values come from SizeWithUnit and SpeedWithUnit in unit_format.h. Those replace the display_format helpers here. The speed template takes the current speed first and the average second, so the translation can name both. A small Q helper keeps the std::string-to-QString conversions short.

The width jumping has a simple cause: each label resizes to its text. FitStatusPanes sets a minimum width for m_status[2] and m_status[3] from the font metrics of the translated template filled with "1023 MB" and "1023 KB/s". It adds the width of "MM" as a margin. The template length depends on the language, so this has to run from Retranslate and not only once.

Tests should pin down several things. At start, after activation, UrlView has the focus and FocusedPane is Urls. The toolbar's first action runs kCmdNewUrl from the Lists, Log and Urls panes alike, while the menu's New URL from Lists still runs kCmdAddListDefinition. After a language switch, the toolbar buttons change text along with the menus. A status-width test would be fragile across fonts, so I'd rather not add one.